Before the book is loaded, the main text box can still show the built-in sample text, or an undrawn area, for a moment before the book's own text replaces it. Until the book is in, the box should show only its plain background colour. Once the book is in, it should draw the text as usual.

Today the constructor calls setUpdatesEnabled(false) on txtMain's viewport, and Form_Activate turns updates back on after the book is loaded and the caret is placed at the end. That only stops paints driven by update requests. The viewport is then left undrawn, which probably shows whatever lies under it. Rendering paths such as grab() probably still paint the full QPlainTextEdit content, sample included. So the promise in the comment is not really kept, and it cannot be checked in a test.

My plan is to leave painting on and make it conditional. LedgerTextBox gets a drawing mode. Its paintEvent fills the dirty rect with the palette's Base brush until the mode switches to text, and then it hands off to QPlainTextEdit::paintEvent. Switching the mode calls viewport()->update(), so the real text appears as soon as Form_Activate allows it. The test should open a book with known content without showing the window, and grab the viewport to check that every pixel matches the first one. It should then show and activate the window and check that the viewport is no longer uniform.